The HTML, text and CSV export code handles text as wide strings. Every piece of text gets converted to UTF-8 at the point of output, and path text is pulled out as wide strings too. That extra conversion layer is in the way: the record data, the templates and the output files are all UTF-8 bytes, but callers have to build wide strings just to get a title, person line, call type or CSV line out of the export code. The export interfaces should take and return plain UTF-8 strings. Output should stay byte-for-byte the same, and no platform-specific wide text should be needed.

Right now the template header declares `TemplateTitlePrefix` as returning `const wchar_t*`. `HtmlEscape` and `HtmlEscapeMessage` take `std::wstring_view`. `LoadTemplate`, `FillPerson`, the person-line builders and the call type and duration helpers all work in `std::wstring`. The implementation escapes into a wide scratch string and only calls `WideToUtf8` at the very end. The text and CSV writers work the same way: they build wide text and convert it inside `TextFileBytes`. I want UTF-8 `std::string` and `std::string_view` throughout, so that bytes go straight to the output.

The escaping still works on bytes. The characters it changes (& < > " ', CR and LF) are all ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte, so scanning char by char cannot break up a character. Since most text needs no changes at all, I'll rewrite `AppendEscaped` to append the unchanged runs straight from the input rather than copying every character. A lone CR or LF stays as it is when `breaks` is false. When `breaks` is true, CR LF, lone LF and lone CR each become one "<br>". The CR LF pair must produce a single break, not two. `TextFileBytes` keeps the BOM and still turns each "\n" into CR LF. `CsvField` keeps its quoting rule.

Every caller of these functions has to change as well. That includes the title built from the device name, the conversation writer, which now takes the path as UTF-8, and the CSV header constant. I should also check that the record fields these helpers read are already UTF-8 strings; the person-line and block builders probably depend on that. Tests should pin down escaping of each special character, that non-ASCII text passes through unchanged, the CR LF versus lone CR or LF cases with and without breaks, text with no special characters, and that the file bytes start with the BOM and end lines with CR LF.